Listing a key's subkeys through ucRegistry::AllSubKeys fetches the whole list in one call and ignores the status it returns, so any failure other than a missing key is silently turned into an empty list. Callers should be able to walk a key's subkeys one at a time in creation order, the way the Windows enumeration API works. Running past the last subkey should give the Win32 "no more items" code. A missing key should still list nothing, and real errors should be raised. The errno-to-Win32 mapping and the message text for the corrupt-registry code should be pinned by tests.

Today AllSubKeys checks the store status and then calls hive->subKeys(storePath(GetPath()), names), discarding the return code on the theory that a missing key just lists nothing. That means a non-missing failure would go unnoticed. Hive also has no index-based lookup, which is what Windows callers expect when they loop with a counter. I'll add Hive::enumSubKey(path, index, name), returning 0 for a hit, 259 past the last subkey, and 2 when the key is missing. I'll keep the ordering the same as subKeys, which is creation order. I considered keeping subKeys and just checking its status, but per-index lookup mirrors the platform semantics and gives a distinct end-of-list signal.

AllSubKeys then loops from index zero. It stops on kNoMoreItems or kNotFound, so a missing key still yields an empty list, and it raises on anything else with the function name. The loop moves each name into the vector. One edge case is a key with no children: index 0 must answer kNoMoreItems rather than kNotFound, so the two end conditions stay distinct. I still need to check how enumSubKey resolves case-insensitive paths. It should match subKeys, which accepts both "s\\accounts\\p1" and "S\\Missing" spellings.

For tests, the existing subkeys test gets enumSubKey checks on "S\\Accounts". Index 1 should give "p2", index 2 should report no more items, and a missing path should report not found. I'll also add a status test that pins win32FromErrno over a table of errno values (ENOENT to 2, EACCES, EPERM and EROFS to 5, EEXIST to 183, ENOSPC to 31, and so on). It will check that lastWin32Error reads errno, and that winErrorText(1015) gives the corrupt-database sentence. That needs cerrno and the winerror header in the test file.